A member written into a file without a name costs its bytes twice. They go to the scratch file first, and then they are copied again through an atomic writer to become the destination file. For large members this doubles the disk writes and briefly needs twice the room.

I want the platform layer to let a file be made without a name inside the destination's folder, possibly from several threads at once, and then take its final name with the same checks, permissions and commit behaviour as an ordinary atomic write, without rewriting any bytes.

Where the file system cannot do this, callers fall back to the old path.

Today the layer offers two things. CreateUnnamed gives a file without a name in a folder, which may be used from any thread. CreateAtomic gives a writer that fills a temporary and renames it over the target on Commit, keeping the permissions of a file it replaces. Nothing connects the two. A caller who has already written a whole file without a name can only read it back and write it again through CreateAtomic. That second write is the waste I want to remove.

The interface I am settling on has two parts. An UnnamedFolder is opened once per folder through OpenUnnamedFolder, and its Make and Room may be called from any thread. FileSystem::PublishAtomic then takes one of its files and a path and returns an ordinary FileWriter. I prefer returning a writer over a one-shot "link it here" call. Callers already know FileWriter, and CreateAtomic's semantics carry over unchanged: nothing shows until Commit, dropping the writer leaves nothing, and a read-only target refuses. On the implementation side, a TempWriter that adopts the descriptor can link the file to a temporary name through /proc/self/fd and let the existing Commit rename it. The adopting writer reopens the file so that its lock ends with the writer and not with the file's other holder. EXDEV, ENOENT, EPERM, EOPNOTSUPP or EINVAL from linkat mean "not here", and PublishAtomic then returns nothing.

The header comment on threads has to name UnnamedFolder alongside FileReader and UnnamedFile. The places code that keeps members probably gains an own-file kind and a Publish. Its existing test gets a layer that refuses own files, so that it still exercises the shared places. All of that lives elsewhere. Here I pin down the platform contract.

The first test opens a folder over a temp directory. If the layer returns nothing, the test skips, because some file systems cannot name such files. It makes four files on four threads. Each thread writes a distinct length and letter, and the folder listing stays empty throughout. It then publishes two of the files. One goes to a new name. The other goes to an existing Alt.ka1, set to 0640 and addressed with a different case and a backslash, which checks that path resolution matches CreateAtomic. Before Commit the old content must still read back. After Commit both files hold exactly their bytes. The new file's mode must equal that of a file committed through CreateAtomic, and Alt.ka1 must keep 0640.

The test then checks the failure and cleanup paths. A publication dropped unpublished leaves no file. Publishing onto a target made 0444 must fail with errPermission, caught through the error_of helper. After that the listing must be exactly the three committed names, with no temporaries left behind. Finally, clearing the vector of made files must not touch Neu.ka1. Once published, the file belongs to its name, and its maker's last holder going away changes nothing.

The second test covers the negative cases. A file from CreateUnnamed is of another kind, so PublishAtomic returns nothing and leaves the folder empty. Opening an unnamed folder over a missing path throws RtError, as the header promises. For this I need string, thread and vector, plus the error_of support header.